The headless platform source doesn't match the project's formatting style. There is a stray double blank line before the anonymous namespace, and the MessageBox definition wraps its parameters at a narrower width than the project uses. This adds noise to reviews and diffs. Bring it in line without changing behaviour.

This file implements THeadlessPlatform. It drops straight into the anonymous namespace after the includes, but there are two blank lines there instead of one. The MessageBox definition also breaks its parameter list after `text`. The body records each call in FMessageBoxes, returns mrOKResult when FMessageAnswers is empty, and otherwise takes the front answer. Only whitespace needs to change. The parameter list should wrap at the wider column so that `TMessageIcon icon` stays on the first line and `TMessageButtons buttons` moves to the continuation line, aligned under the opening parenthesis.

The declaration in the headless platform header uses the same wrapping, so I'll re-break it the same way to keep the two matching. The rest of the reformat touches other sources too: include order, one case label per line, aligned trailing comments. I'm doing it by hand rather than inventing a new style. No test can observe this. The existing tests that queue message-box answers should simply keep passing.